The test suites each carry their own private helpers for damaging a written PDF's encryption key entry. This file keeps a local one, and the safe-write tests hand-roll another. They should share a single tested behaviour, so that the hostile-source and safe-write cases damage keys the same way and a fix lands in one place.

This file defines `withKeyEntry` in an anonymous namespace. It finds `key + " <"`, then the closing `>`, and returns an empty array if either is missing. Otherwise it zeroes every hex digit, or with `digits > 0` keeps that many digits, puts `>` after them and blanks the rest up to the old `>`, so the length stays the same. The safe-write tests zero digits with their own loop, which walks while `bytes[i] != '>'` and has no bound. I am moving the helper into the shared test support with the same signature and default. Then this file drops its local copy and uses the shared declaration, and the safe-write lambda calls it and asserts that the result is not empty.

The behaviour must not change. An empty result when the key is absent is now the signal callers check. The length-preserving property matters because the cross-reference offsets must stay valid. The tests here and the safe-write key-zeroing cases should still pass unchanged.